On a Wayland desktop the launcher's global shortcut does nothing. Hot keys work only through X11 key grabs. A panel opened from another process, such as "zarvo toggle" or a second start of the launcher, often fails to get the keyboard focus because the compositor guards it. A second start also prints only that the launcher is already running, not that its panel is now open. In Wayland sessions the shortcut should come from whatever the desktop offers. Where nothing is offered, Preferences and the command line should be able to bind a desktop keybinding to "zarvo toggle". Panels opened on request should be allowed to take the focus.

Right now `PlatformBackends` takes no arguments and ties two things to `x11::available()`. It installs the X11 hot key service and the X11 keyboard layout together, and with no X server it installs no hot key service at all. `runApplication` builds the `QApplication` with whatever Qt platform the environment picks. `SingleInstance::toggleRequested` is connected straight to `ApplicationDelegate::togglePanel`. `claimSession` sends a bare `activate` request when another instance already holds the session. In a Wayland session, then, global shortcuts depend on Xwayland grabs, which compositors usually don't pass through. Nothing asks the desktop portal for GlobalShortcuts either.

My plan is to read a `DesktopSession` from the environment before the application object exists. It serves two purposes. First, `qtPlatformForSession` can choose a Qt platform for a Wayland session. I set it through `QT_QPA_PLATFORM` and unset it as soon as the `QApplication` is built, because the terminals and editors a launch starts should choose their own platform. I also log that the launcher is running on Xwayland and that `QT_QPA_PLATFORM` can override this. Second, the session goes into `PlatformBackends`. There the keyboard layout stays tied to the X server, but the hot key backend comes from `chooseHotKeyBackend`. It takes the session, whether X is present, and a probe of the portal (`dbus::portalOffersGlobalShortcuts`). That keeps the decision in one pure function a test can drive, rather than a chain of ifs in a constructor. Any problem it reports is logged. For the portal, the service gets a human description the desktop shows in its shortcut list.

Edge cases come next. A backend might fail to build, or the choice might be none. In both cases I fall back to `NoHotKeyService`, so services() always has something and callers never check for null. Someone might also force x11 through `ZARVO_HOTKEY_BACKEND` with no X server. I keep that choice but the log line adds "(but there is no X server)" so the cause is visible.

Focus is the second half. The command line now sends `activationTokenFromEnvironment()` with both toggle and activate. Both `SingleInstance` signals carry the token, empty when there was none. One lambda handles it in the application. On Qt's wayland platform it sets `XDG_ACTIVATION_TOKEN`, which Qt hands to the compositor on the next window activation. Under X11 it calls `x11::setStartupId` on the panel window. An empty token does nothing. `activateRequested` now opens the panel instead of going unused, which is why `claimSession` can honestly say the panel is open.

Where the desktop gives no hot keys, Preferences needs a way to bind. I register a binder through `setDesktopKeybindingBinder`. It reads the stored shortcut from the defaults, or `defaultGlobalShortcut()` when none is stored, and calls `bindDesktopKeybinding` with `launcherProgram()`. Its lines are joined for display. The `shortcut` subcommand gets bind and unbind using the same functions, so both entry points write the same keybinding.

Tests should pin down several things. `chooseHotKeyBackend` needs cases for X11 sessions, Wayland with and without the portal, and the override. `requestText` should produce the word plus a space and the token, and drop a token that `isActivationToken` rejects. A token of exactly `kMaxActivationTokenLength` characters must still fit within `kMaxInstanceLineLength`. `activationTokenFromEnvironment` should prefer `XDG_ACTIVATION_TOKEN` over `DESKTOP_STARTUP_ID`. An activate request should open the panel rather than toggle it.